The tools-menu tests spend much of their time starting the main window over and over. Two short slots check closely related behaviour of the tools menu. One checks that with no file open there is only the editor item, and how the file dialog behaves. The other checks that a long tool list is split into bounded submenus and highlighted correctly. Each slot pays the full setup cost. I want them folded into a single test so the suite does less setup work, while every existing check stays intact.

Today `withoutAFileOnlyTheEditorItem` calls `start(nullptr)` and checks several things. It checks that the tools menu is the last item on the menu bar and that it holds exactly 2 actions. It then runs the file dialog both accepted and rejected, comparing `fields()` and making sure `QDir::currentPath()` comes back to `here`. Between it and `longListsComeInMenusOfBoundedSize` sits the data-driven `stories` slot. That second slot builds 2345 tools and walks the submenus and the highlighting, ending with the check that `emptyClicks > 20`. Every slot in this class probably pays for a fresh main window and its surroundings. The related test classes are being trimmed in the same spirit: ClassroomViewTest folds its setting test into the presentation test, and AboutTest folds showing and hiding into its places test. So consolidating here fits the pattern.

The simplest route is to append the long-list body to the end of the no-file test and rename it so the name reflects all that it now covers. The long-list comment moves inline as a section comment. `stories_data`/`stories` move unchanged to after the merged test. They have to stay a separate slot because they are table-driven through `QFETCH` and cannot be folded into a plain slot. I am not merging `stories` itself, because a row failure would then stop the whole table rather than report per row.

The risk in merging is shared state. The long-list part now runs after the file-dialog loop, which changed the fields and then restored the current directory. I need to confirm that the long-list section either sets up its own tool list and window or tolerates the state the first half leaves behind. The first half asserts that the working directory is restored, which helps. It is probably also worth a look that nothing in `init`/`cleanup` was relied on between the two former slots. An example would be anything reset per slot that the long-list checks assume is fresh.

No production code changes. The merged test should still pin down the same things: the two-item menu without a file, the accepted and cancelled dialog outcomes, the bounded submenus filled on first show, the highlight per modifier, and that `emptyClicks` exceeds 20. The `stories` rows should keep comparing saved bytes, the listing, the menu, the launches and the message boxes as before.